The delay and reverb are meant to rest during long stretches of silence, and the limiter is meant to pass that silence through untouched. Nothing checks that the sound after such a rest is the same as it would have been had the stages kept running the whole time. If resting lets modulation phases, delay contents or limiter state drift, the first notes after a pause will sound subtly different. I want a test proving that output after a rest matches always-running stages almost exactly, for quiet and loud material and for short and long rests.

The processor runs its output chain through applyDelay, applyReverb and applyLimiter on each block. The delay and reverb are supposed to rest through silence, but the existing effects tests never compare the sound after a rest with a run that never rested. A shortcut that skips work during silence is easy to get slightly wrong. The worst case is one that stops advancing the reverb's modulation phases or the delay's tempo-linked timing. The output would still look reasonable, so only a sample-by-sample comparison would catch it.

I want a plain reference set of delay, reverb and limiter stages that never rest, built at the same rate. I'll include it as a testing header, ReferenceOutputStages, in the Zarv::Testing namespace. The test feeds the same input through the real processor and through the reference, block by block, using the same effect settings (the fx returned by withDelayAndReverb with 0.5, 0.5, 0.45) and a tempo of 120 for the delay. Then it measures the error energy against the reference's signal energy in decibels. I prefer this to asserting that some internal flag flipped or that a phase variable has a given value through EffectsTestAccess. An internal check would tie the test to how resting is done. The output comparison states what actually matters: nothing audible changes. A limit of -100 dB leaves room for rounding differences but not for a drifted phase. The error is clamped with a tiny floor before the logarithm, so identical outputs don't produce the log of zero.

The input is a decaying two-channel tone burst of 24000 samples, then silence, then a second burst, then two bursts' worth of tail. The tail lets the reverb and delay ring out where any mismatch would show. The loop walks the signal in 512-sample blocks, and the last block may be shorter. The burst helper stops at the end of the buffer, so it never writes past it.

I'll parameterise the cases. A quiet burst at 0.3 with an 8-second rest is the baseline. A loud burst at 3.0 with the same rest should drive the limiter, so its gain state across the rest is also covered. A quiet burst after a 60-second rest gives phase drift the most time to build up. Named parameters make any failure point to a case at once.

The reference stages have to exist and agree with the processor's formulas exactly when no resting happens. Otherwise the test fails for the wrong reason, so that header needs a careful look against the real stages. The reverb state now lives under p.reverb, so the test-access accessors for the pre-delay and reverb lines have to follow that layout. The test should pin down one thing: after any rest, the processor's output equals the never-resting reference to within 100 dB.